The place numbers stored in a seat's `handrank` are scattered as bare literals and private constants across files. Two files each define their own `kFoldedPlace`, one as 7 and one as 10, which suggests one is wrong. We want one shared, named set of places whose meanings are documented, while keeping the two folded values distinct.

In this showdown file, `kFoldedPlace` is a local constant equal to 10. `mark_folded_seats` uses it to mark every folded seat. `decide_winners` then treats any seat whose handrank is not 10 as live when nobody beat everyone outright. `place_winner` writes a bare 1. The betting code has its own `kFoldedPlace` of 7 for the case where everyone else folded. These two values mean different things, so merging them into one number would be wrong. The showdown test compares against exactly the value `mark_folded_seats` wrote. The only thing that matters is that this value differs from every place the evaluation assigns, which runs from 1 to 5.

I drop the local constant and use the shared header's names instead. `kFoldedAtShowdownPlace` (10) covers the showdown case, and `kTopPlace` (1) replaces the literal in `place_winner`. The other `kFoldedPlace` becomes `kFoldedToOnePlace` in the betting file. Behaviour here should not change. A test should check two things. First, folded seats end at 10 after `mark_folded_seats`. Second, when nobody is lowest, every non-folded seat gets place 1 and is counted in `numberofwinners`.